The test helpers can run a Windows program under wine only with its arguments and a working folder. They cannot hand it a file as standard input. We need that to drive zip.exe under wine the way the archive batch does, with the file list fed on standard input. That lets us test GEDZIP and self-extracting packing of GEDCOM 7 families end to end.

Right now runWindowsProgram builds the word list from the wine prefix folder, the program path and the arguments. It sets only the folder on its ToolSetup and calls runTool with CORVANE_WINE_RUN. ToolSetup already has an input field, and the native zip tests use it through runTool, passing the list file as the third member. The wine path just never fills that field, so there is no way to give a Windows program a list on its standard input. zip.exe reads its list that way.

I'll add a sibling, runWindowsProgramWithInput, that takes an extra input path and sets setup.input. Giving runWindowsProgram a defaulted parameter would also work. But a separate, explicitly named entry point, declared next to runWindowsProgram with a comment saying why, leaves the existing callers untouched. Word order and folder handling stay the same. A test should check that a list supplied this way reaches zip.exe, so a GEDZIP gets built with "gedcom.ged" and its UTF-8 media names.